The signal handling that stops a run (the first SIGINT or SIGTERM asks the run to stop, a second one ends the program at once) lives with the command-line commands and sits in the global namespace. The event loop tests and other platform-level code have to reach into the commands layer to use it. It should be a platform facility, like the interrupt support it is built on, so that any part of the program can install and query it without depending on the CLI.

Today the handler installer, the caught-signal query and the signal-name helper are declared in commands/CliSignals.h as free functions in the global namespace. The handler records the signal in a sig_atomic_t and calls platform::RequestInterrupt, and the installer first calls platform::PrepareInterrupt. So the code is platform code in every way except where it lives. I move it beside platform/Interrupt.h, wrap it in namespace platform, and rename the installer so it no longer mentions the CLI. The handler body, the sigaction setup and the SignalName cases stay as they are. I move the code rather than adding a forwarding header, because a shim in commands would keep the layering wrong.

Every caller has to change: main, the headless driver's CutShort and Upgrade checks, the event-loop test, the signal-after-verdict test and this signals test. Each one switches to the new include and the platform:: names. While I'm in main, I also replace its isatty call with the platform standard-streams helper. The existing test already pins down the behaviour I need to keep. After installation CaughtSignal is 0 and no interrupt is requested. SIGTERM sets both, a long pause ends at once, a following SIGINT kills the child by SIGINT, and SignalName(SIGHUP) gives "SIGHUP". I only update its names.